The maximum log size field in the general settings ignores the arrow keys. Pressing up or down should change its value by one and keep it within the allowed range of 1 to 2000. Text that is not a number should be left alone instead of being replaced.

Today the field only has MaxLogValue. It parses the text with DecimalValue and returns nothing if the value falls outside kMaxLogMin..kMaxLogMax. That works for accepting or refusing typed input, but it is no use for stepping. A value that is out of range, such as 0 or 5000, comes back as nullopt, so nothing could be stepped from it. I want a separate function that takes the text and a delta and returns the new text. It parses with DecimalValue, so any value that number accepts can be stepped. If parsing fails, it returns the text unchanged. Otherwise it adds the delta and clamps to the range. The sum is done in int64_t so that a value near the int32 limit plus a delta cannot overflow before the clamp.

Clamping also pulls an out-of-range value back inside. 0 stepped up gives 1, and 5000 stepped down gives 2000, not 4999. The declaration in the header needs a short comment. The key handling in the dialog probably needs a look to hook this function up. Tests should cover a normal step each way, no change at both limits, out-of-range inputs being clamped, and non-numeric text passing through as it is.